The tests for the camera lists leave the process's current directory pointing at the test's temporary store folder after they finish. That folder then cannot be removed when the test ends. Later tests also run from a directory they did not choose. Each test should leave the current directory as it found it.

In SetUp the fixture loads the language library from the program's folder. It then points g_moduleFolder at the test's own TempFolder, so the lists read and write the store there. The list code probably makes the store's folder the process's current directory as it works. TearDown only calls FreeLanguageLibrary, so that directory change outlives the test. Windows will not delete a directory that is current, so TempFolder's cleanup probably fails quietly. The next test also inherits a stray working directory.

My fix is to record the current directory with GetCurrentDirectoryA in SetUp, before anything can move it. I keep it in a MAX_PATH buffer member. TearDown restores it with SetCurrentDirectoryA after freeing the library. Restoring the directory that was saved is better than guessing a fixed place such as the program folder, because it holds whatever the test runner had. Only one of the other fixtures I am fixing follows the same pattern.